Describing by opcode blocks costs too much per instruction. Every time an instruction is described, its block's sentence templates are parsed again from text. Each run splits the lines, expands the `@` groups by comparing strings, scans for `{…}` and looks each value name up through a long chain of string comparisons. The text never changes, so this is wasted work on every instruction of every run. I want the cost of reading a block's templates paid once per opcode, and only for opcodes the code actually holds. The index must stay shareable across threads, and every described line and datum must stay exactly the same.

Today `DescribeByBlocks` finds the block and calls `writer.Block(*block)`. That walks each line group through `WriteLines`, where `ForEachSentence` splits on '\n' with empty sentences kept. A sentence starting with '@' goes to `Group`, which compares the token against `@Offset`, `@PoolIndex`, `@PoolSlot1` and the rest, and falls back to `BareLine("(unknown)")`. An empty sentence becomes `SkipLine`, and anything else goes to `WriteLine`, which calls `AppendRendered`. That function hunts for braces and hands each name to `AppendValue`, a chain of about thirty string comparisons. None of this depends on the instruction except the final value lookups, yet all of it runs per instruction.

I want to split the work into a plan and a walk. A plan is a flat sequence of steps: start a line, append literal text, append a value, skip a line, or write a bare line. The value is identified by a small index rather than its name, so `AppendValue` becomes a switch over `TemplateValueIndex("P1")` and similar. A constexpr mapping keeps the names readable at the case labels and keeps the unknown-name `logic_error` as the default. Group tokens expand at plan time into the same sentences `Group` writes now, including the one-space difference between `@Offset` and `@Offset2`, and the same holds for the PoolIndex pair.

One option would be planning every block eagerly when `BlockIndex` is built. I prefer planning lazily in a `FindPlanned` that uses a per-opcode `std::once_flag`. A run then plans only the opcodes it meets, and several threads sharing one index see one plan built exactly once. The plans and flags have to be `mutable` arrays of 256, because `FindPlanned` is const. Concatenating the non-empty groups' plans into one `Lines` plan preserves today's order. A separate `Datum` plan with `HasDatum` replaces the check for an empty datum.

`Write(plan, out)` walks the steps. A Line step repoints `out` at the next numbered line, advances `next_` and writes the four-space indent, so text and values land there. `Line()` and `WriteDatum` pass their target string in directly. `Render` passes its local string. `Lines`, `Line`, `Datum` and `Render`, which bodies call with ad-hoc text, now plan on the fly. That is no worse than today's parse, and it means one code path writes everything. `Block` stays but plans per call. Hex output moves to `AppendHex` to avoid temporaries. I still need to check that it formats exactly as `Hex` does for both 16- and 32-bit values.

The edge cases are the ones the old branching handled. An empty sentence must still skip a line number. `@Unknown` must still give "(unknown)" with no indent. A datum must keep its indent. A line plan must begin with a Line step, or `out` is null. The plan's text steps must hold their own copies or views of the templates that outlive the run. The header needs `<memory>` and `<mutex>` and the plan type's header, and `ForEachSentence` and `Group` go away.

The test should build a block that names every value, every kind of group line, an empty sentence and a datum. Its body should write the same templates again from the text at a later line number, so that every planned line must equal its text-rendered twin and the datum must equal the rendered line. It should spot-check a few concrete lines and the empty and "(unknown)" lines. For the index, `FindPlanned` should return the same pointer on repeat calls and a different plan for another opcode. It should plan the first block of a duplicated opcode, report `HasDatum` correctly, and return null where there is no block.